When a thin-walled line model is imported into the cross-section catalogue, the imported record's stress extremes have to match what the outline's triangulation gives. That triangulation includes the fillet and the faces of the tapered base, not just the thin-walled line points. Nothing in the line-model test checks this today. An imported record could store too few or the wrong stress points and still pass. The test should confirm that, under N together with both bending moments, the record's minimum and maximum normal stress and its number of outline points equal those of the triangulation.

The test LineModelAndImportAgreeWithTheSolver builds the line model, compares the solver values with the line model's values and with the values of the catalogue import, and checks that the import holds three plate parts. It never looks at where the imported record keeps its stress points or what extremes it reports. The catalogue uses those extremes for the sigma min/max results. If the import only kept the wall nodes, those results would miss the corners of the fillet and of the tapered base.

My plan is to load a combined load case through Calc_Profil_Point_Stresses with N = −20, one moment 300 and the other −150, and assert that it succeeds. Then I build the outline triangulation directly with Calc_DWQB_OUTLINE_TRIANGULATION, in the centroidal frame with the y-angle and the shear-centre frame, and compute the node stress min/max for the same force vector. That needs the dwqb_stress header included. The force array has eight entries, with only the first three set. I am assuming those three slots are N and the two moments, in the same order that Calc_Profil_Point_Stresses takes them, and I should check that before relying on it.

I use the triangulation as the reference and not some hand-picked corner points. The comment claims the record's points are exactly the triangulation's nodes, so the honest check is twofold. First, q.n_outline must equal tri->n_nodes. Second, QS_EX_SIGMA_MIN and QS_EX_SIGMA_MAX must equal the triangulation's extremes, with a tolerance relative to each value (1e-9 times its magnitude) because the stresses are not of unit size. Using both moments together matters. A single moment can put the extreme on a point the line model already has. The combination pushes it out to a fillet or base corner.

Edge cases are few. The triangulation can come back null, so I assert against that before using it. I free it once its node count is compared, before the two stress comparisons. If the import-side code does not yet store the triangulation nodes, this test is exactly what exposes it, and that part probably needs a look as well. I also extend the test's leading comment so the new check is explained where it lives.